The title-menu tests that walk through the board selector, the modes window, the pause menu and the continue-or-new prompt click buttons by bare integers such as 10, 62, 71 or 23. Reading a step means looking up which button each number stands for, and if the window ever renumbers its buttons, these tests silently click the wrong thing or wait forever. The tests should name each button they press by what it is, using the same names the menu window itself uses for its key table. Every walk-through should keep behaving exactly as it does now.

The selector tests drive the game through a list of steps. Each step pairs a condition, such as Shows(W::kModes) or a check on boardSelector->selectedIndex, with an action, usually Click(key) on a button the window registered in data under that key. Paused() also looks up data->GetButton(20) to know the pause menu is up. Every one of these keys is a raw literal: 10 for the main menu's modes button, 62 and 63 for time attack and endless, 71 to 75 for the selector's play, next, previous, quest-list and timed-list buttons, 54 to go back, 1 and 2 on the continue-or-new prompt, and 20, 21 and 23 on the pause menu.

The trouble is that these numbers mean something only inside the options window's key table. The meaning lives in that window and in my head, not in the test. A reader has to cross-reference kPollKeys to learn that 73 is "previous level". The map player keeps its own private constants for the same buttons, and a test in another file has yet another set of literals. Three copies of one mapping will drift apart.

The window's poll table is being rewritten in terms of a shared header of named menu keys. I am including that header here and swapping each literal in a click or button lookup for its named counterpart: kGameModes, kTimeAttack, kEndless, kNextLevel, kPreviousLevel, kPlay, kQuestLevels, kTimedLevels, kBackFromModes, kContinue, kNewGame, kPauseResume, kPauseRestart and kPauseMainMenu. I could add local constexprs at the top of this test, the way the player file does now. That would only add a fourth copy, so the shared names are the better choice. The mapping follows from the order of each row of the new poll table: for example, the modes row reads kTimeAttack, kEndless, kBackFromModes where it used to read 62, 63, 54. The values are therefore unchanged, and the tests should click exactly what they clicked before.

One subtlety is that 54 is the back button in the puzzle-size, modes and level-selector rows alike. So kBackFromModes is the right name even when the test leaves the level selector. The name looks odd there, but it is the key the selector polls. In PlayTheSecondBoard, modeKey becomes a conditional choice between kEndless and kTimeAttack, and it still goes into Click as an int. A few literals sit in assertions and notes rather than clicks, such as the ButtonShown(75) check and the "75 did nothing" note. I am not touching those in this pass; they are worth a later look so the file reads consistently.

Some lines grow past the column limit once the names are in, including the Paused() lambda and a couple of steps with trailing comments. I am reflowing those and moving the comments onto their own lines. The other consumers need the same treatment so the mapping has a single home. That means the options window's kPollKeys and kMainMenuDrawKeys, the player's title, credits and in-game menu handling with its local key constants gone, and the title-screen tests that use ClickMenuButton and run lists.

No new test is needed for this. The existing walk-throughs are the check: per-mode steps and list switching, the played, resumed, restarted, title and continued sequence, play on an empty list with and without a saved game, and play on a board that cannot load. They must still pass unchanged, with the same seen notes and the same selector indices. If a name maps to the wrong value, a step's condition would never become true, and the run would stall or fail on that step.